A table file whose last record holds text opens without the empty row that typing into that last row would have added. Opening should leave the table as it would be after typing, with one empty row after the last filled record.

The native loader now appends an empty row when the last record it reads holds text. So any test that writes a native file and reopens it with OpenTableFile sees one more row. The CliSort test that writes by extension is one of these. In its input, the "zz"/"0" record is the last one and holds text. It still takes part in the sort, landing last by age, and the reopened table then ends with an empty row. Column 1 should read "name", "b", "c", "a", "zz", "" and column 2 "age", "100", "30", "4", "0", "".

The empty row probably comes from the loader when the output is reopened, not from the sort writing it. I still need to check which. Either way, the test should pin two things: the filled last record is sorted like any other, and exactly one empty row follows it. I'll add a short comment so the trailing "" isn't mistaken for a stray cell.